On a fresh install with no player profile, the benchmark's main-menu and map phases probably measure the wrong thing. A name prompt can come up over the screen being timed. The benchmark should run its menu phases as a returning player would see them. Each phase's note should also report any popup open over the top screen, so a phase measuring the wrong screen shows it.

RunBenchmark measures the main menu and map frames straight after start-up. The only place in the playscript helpers that creates a player profile is the level-loading code. When the user count is zero, it adds a "Bench" user, sets difficulty choice 0 and takes preset 0. That happens only once a level is loaded, after the menu phases have run. On a clean profile the menus probably stop to ask for a name. TopScreenNote reports only the id of the back screen, so a popup over it goes unnoticed in the output.

I'll move that profile-making block out of the level loader into an inline EnsurePlayer in the playscript helpers. It returns early if TSettings::Get() is null or a user already exists, so it is harmless to call twice. RunBenchmark calls it before the first MeasureScreen, and the level loader calls it where the inline block used to be. This keeps one definition of the bench player instead of two copies. TopScreenNote also appends every id from GetPopups(). A test should check that with no users a single "Bench" user appears on difficulty 0, that with an existing user nothing changes, and that the note lists popup ids.